The in-memory copy of the local file table lets several rows share an id or a relative path, but the store does not. Its unique indexes mean a record written with an existing id or path takes that row's place. After an add or a modify, memory can therefore hold both a stale row and the new record for the same item. The comparison then treats whichever row goes unmatched as a deletion. Memory should keep exactly the rows the store keeps, one per id and one per path, while names may still repeat.

Today CSyncFileRows::Append just pushes the row and indexes it. OverwriteFirstById replaces only the first row with the given id. Neither looks at whether the incoming record's id or relative path already belongs to another row. The store's insert and replace do remove such rows, so the memory view drifts from the stored table. A caller that adds a moved file with a known id, or a new id at a known path, ends up with two rows describing one item. The header comment even states that rows are not unique by id or path. That was accurate for memory but wrong about what the store holds.

I'll make the row set mirror the store's semantics instead of teaching lookups to pick a winner. Put will remove every row with the file's id or path, then append, which matches an insert that replaces. Replace will keep the row found by the id in place, remove the other rows that carry the new record's id or path, and overwrite the kept one. When no row has the id, it still removes those others and returns false, because the store did replace them. Both need a shared helper that collects rows from the id and path indexes, deduplicates them, and skips the kept one. The path index apparently buckets by a key, so I have to check the actual path string before erasing. The gap bookkeeping currently inlined in EraseFirstById should move into an erase-one-row helper, with CloseGaps running once at the end. Append becomes private. CTSyncFileArray's Add calls must switch to Put, and Modify to Replace.

Tests should pin down several cases, each checking rows in order and that the rows in memory match the stored rows:
- an add with a known id
- an add at a known path
- an add with one row's id and another row's path
- the same record added twice
- a range that repeats an id

The lookup test that relied on duplicate ids needs rewriting to use distinct ids.